A host can send the client an endless stream of complete, well-formed messages. The client queues every one of them, so its received queue grows without limit. The client should treat such a host as broken, as it already does with unterminated floods. It should keep the queue bounded, close the connection, and still handle what was queued before the cut.

Today sockRead feeds the incoming bytes to m_framer and pushes every complete line into m_receivedlist, with no check on how many are already waiting. The only defence is m_framer.overflowed(), which catches a host sending bytes without a terminator. A host that sends many short terminated lines slips past that check and can fill memory. I'll cap the queue at a class constant, MaxQueuedLines, which the test can also use. I'll check it before each push and break out of the loop as soon as the cap is reached. The flooding case then closes the socket through the same path as the overflow case. I'm also adding m_framer.clear() there so that no half-framed leftover remains after the cut.

Lines already queued stay in place and are handled before the window closes. The new test writes twice the cap in roundend messages. It should pin down that the socket ends up disconnected, that receivedlist().size() is at most the cap, and that the peer sees the disconnect.